Today a temporary string can be handed to the plug-in text helper, and the pointer it gives back dangles before the plug-in reads it. The rename path in the archive host does exactly this for skipped entries. Such calls should be refused when the code is compiled, and the tests should confirm that refusal.

pluginText takes a const QString& and returns a UTF-16 pointer that stays valid only while the string lives unchanged. Because the parameter is a const reference, an rvalue binds to it too. ArcRename's ternary yields a prvalue, since one branch is QString(). So newName points into a temporary that is destroyed at the end of that statement, long before arcRename runs. I want to delete the rvalue overload so the compiler rejects these calls. The alternative is to copy the text into storage the helper owns, but that hides the lifetime rule rather than enforcing it. In ArcRename I swap QString() for a function-local static empty QString. Both branches of the ternary are then lvalues and the overload binds fine. Any other caller that passes a temporary will now fail to build and needs a look.

For the test I use a concept that checks whether pluginText(std::forward<T>(text)) is well-formed. Static asserts pin down that const QString& and QString& are accepted and that a plain QString, forwarded as an rvalue, is refused. Those checks run at compile time, so a test file is the right home for them.